The main window currently creates and owns its own Projekt from the decimal separator. That ties the project's lifetime to the window, so the project cannot exist apart from it or be shared with other windows. The application, not the window, should own the single project of a run. The window should only show and edit a project that outlives it. The tests need to keep working under this ownership.

Right now TSimplifiedModel takes a `char dezimal` and holds `Projekt p_` by value. The test fixture builds a fresh window with `std::make_unique<TSimplifiedModel>(',')` in init() and again in the separator and close-without-saving tests, and main() reaches the project through `fenster.projekt()`. I am changing the constructor to take `Projekt&` and storing a reference. main() then declares the project before the window. The test has to own a Projekt of its own.

In the test I keep a `std::unique_ptr<Projekt>` next to `w`. Destruction order matters here, because the window's destructor may still touch the project. So I declare `projekt` before `w`, which makes members destroy `w` first. Replacing a window is the other hazard. If I only reassigned `projekt`, the old window would still hold a dangling reference until `w` was reset. A small helper, NeuesFenster, does the steps in order: reset `w`, make the new project with the wanted separator, then make the window on it. Every place that used to build a window now calls it. The existing checks, such as "0.00" with '.', should still pass unchanged, and they confirm that the separator still reaches the project.